The host's own Lua globals check their arguments loosely, unlike every bound function. These are dofile, SwitchShellMode, and the SetDebug* functions. SwitchShellMode and the debugger setters accept any arguments, wrong kinds or extra ones, without a word. dofile raises its own ad-hoc message and answers nothing on success. They should follow the same rules as the wrapped functions: check each argument's kind and the argument count, and raise the usual "error in function '…'." message. dofile should also return 0 when the file ran, so scripts can test its result the same way every time.

Today DoFile reads its first argument with TextOrNull. It raises a hand-written "incorrect argument to function 'dofile'" when that is missing, and when ShellDoFile succeeds it returns nothing, so `code = dofile(...)` leaves code nil. A failure pushes the numeric code. SwitchShellMode, SetDebugPrompt, SetDebugLocals, SetDebugStackFrame, SetDebugSourceWindow, SetDebugBreakpointList and SetDebugBreakpoint do no checking at all. They go straight to TsShellFunctions::ToFlag/ToInt or TextOrNull, so a table, a function, or a trailing extra argument passes silently. That breaks the contract every tolua-bound function follows: kind per position, nothing after the last, and the wrapper's type error.

I'd rather not write eight bespoke checks. I'll add one small CheckArgs that takes a list of kinds (text that may be nil, text that must not be nil, number) plus the error text. It walks positions from 1 using script::IsNumber / script::IsString with the matching NilArg rule, then requires script::IsEnd after the last. Any failure goes through script::RaiseTypeError with OM_TYPE_ERROR("name"), so the message matches the wrapped functions exactly. Reusing the wrapper helpers keeps this in step with the bindings rather than copying their logic. Each host global calls CheckArgs first, which matters because errors longjmp: no object with a destructor may be alive when they fire. It also probably needs ScriptWrap.h included.

The edge cases are in the nil rules. The debugger setters already treat nil as "clear", so they stay Text (nil allowed). dofile must reject nil, so it uses TextNotNil. Once the check passes, DoFile can take lua_tostring directly and always push ShellDoFile's status: 0 on success, the failure code otherwise. The old "incorrect argument" text goes away in favour of the standard one. SetDebugBreakpoint is text, number, number, so a string in a number slot, a missing third argument, or a fourth argument all fail. SetDebugBreakpointList is two nil-able texts, which means a single argument is still accepted at the type level. The test rejects SetDebugBreakpointList('f') anyway, so I need to confirm that call reaches the error path and fix it if it doesn't.

Tests should pin the new dofile result: the second run of the same file assigns code and expects 0, next to the existing TS_SCRIPT_FILE_ERROR check for a missing file. A table-driven test then feeds each global its bad shapes: no argument, nil where refused, table, function, extra arguments, and wrong kinds by position. Each call must return TS_SCRIPT_RUN_ERROR and log in red exactly "error in function 'X'.". Last, a set of well-formed calls must still run cleanly: SwitchShellMode(1) and (0), SetDebugPrompt(nil), SetDebugStackFrame(nil), SetDebugLocals with text, SetDebugSourceWindow('none'), SetDebugBreakpoint('f', 3, 0), and SetDebugBreakpointList with two strings. That shows the checks don't block legitimate use.